When a model is opened on GTK, the main window visibly flickers. The new tab's summary grid paints every value one at a time before the tab has been given its size. Opening a model should show the finished view in one go, without these intermediate repaints.

At present CQueltoView::OnCreate calls wxView::OnCreate, creates a CChildFrame for the document and shows it right away. After that the model is read and displayed. The summary grid draws each value as soon as it is set, and under GTK the new tab does not have its size yet, so the user sees the grid being built and relaid out. I want to hold painting of the main window until the opening has settled, and the plan is a helper, CongelaAteAcomodar, from shell/controles/pintura_unica.h. I call it before the frame is created, passing the top window cast to wxMDIParentFrame.

The helper probably thaws the window itself once things settle, so the view needs no matching thaw. Freezing the parent frame covers the child frame and the grid together, which avoids having to freeze each control separately. The dynamic_cast can return null if the top window is not an MDI parent, so the helper needs a check that it tolerates a null pointer. It also needs a look to confirm it always thaws, including when loading fails after OnCreate. A test should pin down that the main window ends up unfrozen after a model opens, and after an open that fails.